When a decode is interrupted, the files it has already written are left half in place. Each one is renamed into its final position as soon as it completes, with nothing recording the work so a later run can resume or undo it. The "already updated?" check also stats and hashes the same paths again, even when another step has just looked at them. The decoder should land completed files together and durably, and count any that cannot be put in place as update errors. It should also remember which files it has verified, so that a resumed run or a rollback can rely on that.

Today the already-updated check in BlockLoop calls platform::GetFileInfo and then disk::FileCrc32c directly on the new or target path. The delta path calls out.Commit with only attributes and write time, so each rebuilt file is renamed into place on its own, right when it finishes. Nothing is journaled, and nothing marks which outputs were checked against the list. I'm moving all of this onto the DecodeContext. Holds answers "is this a regular file of this size, and, if asked, with this CRC" from a per-path fact cache. That way NewFileWriter::Open, CopyPass and this loop share one stat and one hash per path instead of repeating them.

For the delta record, the job gets the expected new_crc and a journal from JournalFor(target). Commit receives &context_.commits, so the rename joins a batch instead of happening at once. After the block stream ends and writer_.Finish() runs, I call FlushCommits. Each path it returns failed to land, and that count goes into counters.update_errors. I'm choosing a batch flush over per-file durable renames because one flush point is cheaper. It also matches the flush CopyPass does, where the next pass may copy from what the previous one wrote. FlushCommits drops the cached facts for every renamed or failed path, so later Holds calls don't trust a stale stat.

I set verified[new_index] when the already-updated check passes its CRC comparison, and when a delta commit returns kOk. A delta that fails, or a commit that fails, stays unverified. The retry from old_source after an old-size or Adler mismatch still works, because the same job, CRC and journal are reused. Tests should show that a failed flush raises update_errors. They should also show that an interrupted run leaves no half-landed files outside the journal, and that verified is set only on the success paths.